When a file is saved to a long path, the Intrastat window shows that path in full in its save-path label. The label should cut the path with an ellipsis instead. The window must keep its width and every control must stay visible. Clicking the label must still open the whole path, as it does for short paths.

Today the save-path label probably sizes itself to the whole path. A very long path then widens its minimum size hint, and the layout grows the window past its usual 1025 pixels. That pushes cxButton5 and the label's own right edge out of the window. I want the label to keep the full path as its text(), because the click handler opens exactly that. Only what is drawn should be elided to fit the width it is given. The test can read the drawn string through shownText(). I would not shorten the stored text, since that would break opening the file. I would not fix the window width either, since that hides the symptom instead of fixing it. The articles window gets the same behaviour and a similar test, so the eliding probably belongs in the shared label widget rather than in each form.

The test should build a path of exactly 175 characters under the documents folder and save to it through cxButton2. It should then check that no message appears and that text() is the full path. After letting events run so the layout settles, it should check four more things. The width must still be 1025, and the label and cxButton5 must end inside the window. The shown text must contain "…". Finally, clicking the label must open the full path.